Several parts of the codebase each carry their own copy of small text helpers: ASCII lower-casing, hex digit output, case-insensitive comparison, and UTF-8 decoding and trimming. The URL parser has a private lower-casing routine built on std::tolower and its own hex table for percent-encoding. These copies drift apart in subtle ways and are hard to test. I want the URL code to rely on the shared text utilities like the other modules do. URL output must stay the same: lower-cased schemes and hosts, and uppercase two-digit percent escapes.

The URL code defines a local `lower` that copies a string and runs `std::tolower` on each byte. That result lower-cases the scheme, bracketed IPv6 hosts, decoded ASCII hosts and the output of `idn2_to_ascii_8z`. `encode_component` keeps a static `kHex` table of uppercase digits and writes `%` followed by the high and low nibble. Other modules carry near-identical routines of their own. The updater lower-cases a sha256 by hand, its HTTP code has an `ascii_iequal`, and there are private UTF-8 decoders and lossy converters. None of these helpers is specific to URLs, so they belong in the shared text utilities.

I'll include `common/text.h` and delete the local helpers. The lower-casing calls will go through `ascii_lowercase`, and the escape will use `append_hex(out, c, HexCase::kUpper)` after the `%`. I prefer this to keeping `lower` as a thin wrapper, because a wrapper leaves the naming split in place. There is also a small semantic gain. `std::tolower` depends on the current locale, so under some single-byte locales it could rewrite bytes at 0x80 and above. A function that is explicitly ASCII-only probably touches nothing but A–Z, which is what URL scheme and host normalisation wants. For the IDN and ASCII host paths the input is ASCII anyway, so nothing changes there. The IPv6 branch only checks the brackets before lower-casing, so it could still see other bytes. There the ASCII-only behaviour is the one I want.

A few edge cases need checking. `ascii_lowercase` is called with a `std::string_view` substring, a `std::string` and a raw `char*` from idn2. The helper's signature has to accept all three, which a `std::string_view` parameter probably does. `out` is still freed after the copy. `append_hex` must always write exactly two digits, including a leading zero for bytes below 0x10. Otherwise control characters such as 0x0A would come out as `%A` and the "result always validates" promise in the comment would break.

Tests should pin down a few outputs. A space and a control byte must encode as `%20` and `%0A`. A non-ASCII byte must produce uppercase hex such as `%C3`. A stray `%` must become `%25`. Mixed-case schemes and hosts, including a bracketed IPv6 host with hex letters, must come out lower-cased. Other callers that move to the shared helpers, such as the header lookup and the sha256 normalisation, probably deserve their own checks in their modules.